The device operations that write and read the program (and the clock sync) take a bare "port is open" flag from their callers. That flag can drift from the real state of the line. The operations should instead look at the serial line itself, so that they stay silent when it is closed, without trusting a value the caller passes in.

Today writeProgram and readProgram take a bool portOpen next to the context. The header says writeProgram stays silent when that flag says closed. Callers fill the flag in different ways: the benchmarks and tests pass a literal true, and one test passes user.link.isOpen(). The flag is a second copy of state that the port already owns. A literal true says nothing about the actual line. I want these functions to take a const SerialPort& and ask it directly whether it is open, so there is one source of truth.

I also keep a parameter, rather than reaching through the ExchangeEngine. I'm not sure the engine exposes its port, so a const reference is explicit and cheap. The header needs link/serial_port.h. syncDeviceClock gets the same treatment so all three device operations agree. Every caller then passes *port. The definitions also need updating to query the line instead of the flag, and I should check how SerialPort reports open state. A test should pin down that writeProgram on a closed port returns false and sends nothing.